Resampling a large picture with a filter still spends much of its time on one core. The horizontal pass already shares its work across several threads once the picture is big enough, but the vertical pass always runs on the calling thread alone, so big resizes are slower than they need to be. The vertical pass should also use helper threads above the same size limit. The output must stay byte-for-byte the same, and progress must arrive exactly as before: once per destination column, in order, on the calling thread. A progress handler that raises must still end the work cleanly.

Today `HorizontalPass` splits the rows into bands of `kRows` and hands them out through an atomic counter. The calling thread weighs bands itself and, between bands, reports progress for each finished band in order, waiting on a per-band atomic flag when it runs out of work. Helpers start only when the source has at least `kPixelsForHelpers` pixels, and there are never more than `kMostThreads` of them or more than there are bands. `VerticalPass` just walks column bands of `kBand` width one after another, row by row inside each band, and reports progress for every column of a band once that band is written. All of that work is serial.

The vertical bands are as independent as the horizontal ones. Each band reads rows of `work` and writes only bytes `3*x0` up to `3*(x0+width)` of each destination row, so no two bands touch the same output bytes. The `sums` scratch array is a local of the per-band routine, so unlike the horizontal pass no per-thread buffer is needed. Each sum is formed the same way whichever thread does it, so the result does not change.

Rather than copy the scheduling loop, I'll pull it out of `HorizontalPass` into a template that takes a band count, a thread count, a `weigh(band, thread)` callable and a `report(band)` callable. The ScopeExit that sets `next` to `bands` and joins the helpers, the fallback when `std::thread` throws `std::system_error`, and the in-order reporting loop all move across unchanged. The horizontal pass then passes `buffers[thread]` through the thread index. The thread-count rule becomes a small function so both passes share it. I'll base the vertical decision on the source size `sw * sh`, the same measure the horizontal pass uses. That means `VerticalPass` has to take `sw`, and the call in `ResampleFiltered` must pass it. I could have split the vertical work by destination rows instead, but column bands are what the code already loops over and how progress is counted, so keeping them leaves the report order unchanged.

The inner loop that weighs one column band becomes its own function, and the `target_clones` attribute moves onto it. The vectorized code lives there, while the outer function only schedules work and has no need for clones. The progress formula `(sh + x + 1) * 100 / total` per column stays as it is. It now sits inside the report callback, with the band width taken as `min(kBand, dw - band*kBand)` so the last, narrower band reports only its real columns.

There are a few edge cases. Small pictures still get one thread and run wholly on the caller. When there are fewer bands than cores, the clamp limits the thread count to the band count. A progress handler that raises unwinds through the ScopeExit, which stops helpers from taking new bands and joins them. One thing needs a look: `std::clamp` with an upper bound of zero bands is undefined. That happens if `dw` could be zero while the source is still large. The horizontal pass has no such exposure, since its bands are zero only when `sh` is, and the callers probably reject empty sizes, but I should confirm that.

Tests should check that output is byte-identical to a single-threaded run for pictures above the threshold, including a destination width that is not a multiple of 32 and widths smaller than one band. They should check that the sequence of progress values is identical and monotonic and always comes from the calling thread. They should also check that a handler raising mid-pass leaves no thread running and lets the exception through.